The new-game test checks that the main menu's texts are charged once, however often the menu runs, but only with menu data that is the same every time. If a mod's menu script picks different text numbers on each run, we do not know whether the texts from the previous run are dropped or left behind, still charged or still readable. I want the test to cover this. Each new game's menu should hold exactly the texts its current data names, whether added directly or imported from a language file. The count it keeps should stay the same from game to game.

In WhatAWorldKeepsGoesWithItsChargeAtEveryNewGame, the front folder comes before kData on the search path. It already holds the world's kept texts and a trigger file. The test runs four new games. After the loader reaches kNewGame, it records dax_strings.menuTextsKept() in game one and expects every later game to report the same number. Because the menu reads the same initial_load.lua each time, it re-adds the same numbers. A menu text left over from the last run would be overwritten and never seen, so the equal count proves little about whether old entries are released.

I will make the menu's data change per game without forking the shipped script. Before the loop, I read kData's initial_load.lua with TempDir::read. In each game I write a copy into the front folder, which shadows the data one. The copy ends with an add_author call for 6400 plus the game number and an import_language_strings('menu') call. I also write a menu.en.txt that holds one string, numbered 6500 plus the game number. That way each run charges one text added directly and one imported, and each run uses numbers the previous run did not.

After kNewGame I check that both current numbers are present and that the previous game's numbers (each number minus one) are gone. In game one those are 6400 and 6500, which nothing ever writes, so that check is trivially true there and starts to mean something from game two on. The menuTextsKept equality still holds as the stronger check, since every game adds the same number of texts. I keep the rest of the test as it is: the world's texts, the bitmap sheet and the holders' charges after runAll. I also extend the comment above the test to say the menu texts stay charged once even when the data picks other numbers each time. Whether the string store already drops the previous menu's entries is something this test will show.